The DBF field-conversion module duplicates the runtime's date helpers. It has its own wrappers for converting between year, month and day and a julian day number, and between julian days and stored dates. Its number converter is also called formatNumber, the same name as the runtime's STR rule. Callers and tests should use the runtime's own date functions directly, and the engine's number helpers should have names that don't collide with the runtime's.

Today fieldconv exposes julianFromYmd, ymdFromJulian, dateToStored and dateFromStored in kv::engine. Each of them only forwards to the runtime's julianFromCalendar, calendarDate, kv::dateToStored and storedToDate. The one thing they add is a different argument order (y, m, d against d, m, y), which is an easy source of mistakes. The engine's formatNumber also shares its name with the runtime's formatNumber. The conversion test even has to compare engine::formatNumber with the unqualified one, which shows how confusing this is. I am dropping the date wrappers and renaming the number pair to numberToField and numberFromField, so it is clear they deal with field bytes. Renaming is better than qualifying every call site, because callers inside kv::engine would otherwise depend on name lookup to pick the right one.

Every caller has to change. In DbfArea::getValue and putValue, in the benchmark's cell and seekKeys, and in the dbf, ntx key, peer and tools tests, each call has to switch to the new number names or the runtime's date functions, with julianFromCalendar taking the day first. Those files then need to include runtime/format/dates.h, and fieldconv.cpp no longer needs it. The conversion test should check that numberFromField reads back what numberToField writes (a starred overflow reads as 0). It should also check that storedToDate round-trips the boundary dates and rejects 30000101.